The test doubles for the dialog and OS services cannot yet stand in for two new capabilities. The first is picking a folder through the system's folder dialog. The second is asking, with a time limit, whether a path is a file, a folder, missing, or not answering. Without these, the favourite-folders commands and the start-up link check cannot be tested.

The framework interfaces are gaining Dialogs::ChooseFolder and Os::AskPath, and the Win32 side implements them. The fake Dialogs and Os in this test file have to override both, or they stop being instantiable. For ChooseFolder I follow the existing OpenFile fake. It records each request (caption and title) in folderRequests, then pops the next entry from chosenFolders, and an empty queue means the user cancelled. A test can then check what the user was asked and script the answers.

AskPath should record every asked path in askedPaths, so a test can check which paths the link check probed. A test also needs to simulate an offline share or a drive that hangs. So any path under one of silentPrefixes returns NoAnswer. That prefix match goes through Key(), presumably the same normalisation the in-memory file map uses. I check silence first. Otherwise I answer from the existing FileExists and FolderExists, with Missing as the fallback. The timeout argument is ignored because nothing blocks. Tests should confirm that silence wins over a file that exists, and that folders are told apart from files.